The stress and edge-case suite for the table lookup has grown heavy. Some cases build large inputs only to check things that other tests, or the remaining stress cases, probably already cover. Several cases create a megabyte of random bytes, five million records, or a folder standing in for the table, and they slow every run. I want the suite trimmed so that it keeps the checks that matter: huge descriptions at flat memory, fields that can never be shown, and the unprivileged-read case. It should drop the cases that add cost without catching anything new.

The private slots currently include three cases I want gone. randomBinary fills 1 << 20 bytes from a QRandomGenerator seeded with 20261206. It searches that table in process and through the lookup executable with runLookup, and compares the two outputs. It also checks every returned line with velmora::text::isValidUtf8. fiveMillionRecords writes five million three-digit codes in blocks of about a megabyte, then appends "ZZ9,the last record". It searches for ZZ9 and 123, expects 5001 lines with the last one being the ZZ9 record, and on Linux compares peak KiB against a one-record table with a margin of 4096. folderNamedLikeTheTable creates a directory called RPO.txt. It expects an empty search, a TableError of kind NotAFile, exit code 1, and an error text naming the path with "is a folder or device, not a file".

The cost is in the setup. Five million records means writing tens of megabytes and then scanning them twice: once in process and once in the measured child. The random table means a megabyte of search work on both sides. Some of these cases probe things the other stress cases leave open, though hugeDescriptionAtFlatMemory already pins flat memory on a single enormous field, and the unshowable-fields case pins it on giant codes. The UTF-8 validity of output and the agreement between the in-process and out-of-process paths are probably exercised by ordinary tests elsewhere, but I still need to confirm that before relying on it. This trimming matches the wider pass, where other suites lose redundant find and UTF-16 cases or fold them into data-driven rows.

I considered shrinking fiveMillionRecords rather than deleting it. That fails because a smaller table makes the 4096 KiB comparison meaningless: the difference from the one-record run would be tiny whether or not the reader buffers. Moving the cases behind an opt-in slow switch would keep the code alive but unrun, which is the worst of both. Dropping them outright is clearer. folderNamedLikeTheTable is cheap, but it duplicates the error-reporting path. I still need to check that a NotAFile table and its message text are asserted somewhere else, and if they are not, that check belongs in the table-error tests rather than here.

Once randomBinary is gone, core/text.hpp has no remaining user in this file, since isValidUtf8 was its only use, so that include goes. QRandomGenerator also goes. QTemporaryDir, QDir and QFile stay, because the unshowable-fields case and the root-as-nobody case still use temporary folders and files. kCanMeasure and runMeasured remain in use by the memory cases, so the helpers in the private section need no change. The VELMORA_LOOKUP_PATH define is still needed by those cases too.

On edge cases: what I lose is a check that memory stays flat as the record count grows, as opposed to the size of one field. A reader that accumulated per-record state would slip past the remaining cases. I accept that risk for now, but it is worth noting. I also lose the fuzz-like assurance that arbitrary bytes never produce invalid UTF-8 on output, and the fold and conversion tests would need to carry that instead.

After the edit, the file must still build without the two includes, and the remaining slots must pass unchanged. That means hugeDescriptionAtFlatMemory with its data rows, the unshowable fields under the 8 * 1024 margin, and the root-as-nobody case. I will run the whole suite to make sure the other trimmed files still compile against their helpers, for example that the UTF-16 test no longer needs its bytes helper header.